Quiescence runs the per-move check test on every non-evasion move at depth 0, including captures that are not futile and would be searched anyway. Quiescence is on the hot path, so this wasted work slows the search. The search should keep the same moves while asking the check question only when the answer matters.

In qsearch, when the side to move is not in check, `checking` is computed first as `depth == 0 && move_checks(pos, m)` and only then passed into the futility test. So every candidate at depth 0 pays for `move_checks`, even when `futile` would say no and the move would be searched no matter what. The answer only matters for a move that `futile` rejects. Reordering the condition so `futile` runs first, and `move_checks` only short-circuits after it, keeps the same pruning decision. This holds as long as `futile` is a pure predicate with no side effects, which I still need to confirm.

I considered using the node's precomputed check squares (`checks_from`) here, since the header now calls that the equal answer. But building them per node costs more than the few captures quiescence examines. So `move_checks` stays, with a comment explaining why, and the header comment on `move_checks` now points it at `checks_from`. The recapture filter after this test is unchanged. A test should assert that qsearch visits the same node count and gives the same scores as before.